The report library's exception classes are being renamed to carry an E prefix, so TemplateError becomes ETemplateError. The template loader tests still catch and expect the old name and won't build or check the right thing until they use the new one. These names are part of the public surface, so callers must use ETemplateError.

The loader now throws ETemplateError everywhere it used to throw TemplateError. That covers unreadable files, malformed XML, bad expressions rewrapped from EExpressionError, and aggregates over unknown bands. The report header's comment also documents LoadFromFile as raising ETemplateError. The template loader tests still name TemplateError in two places. One is the catch clause in BadTemplatesNameTheFileThePositionAndTheObject and the other is the EXPECT_THROW in IncludeCyclesEndWithAnError. With the old name gone they probably no longer compile, so I rename both references and touch nothing else.

I don't keep an alias for the old name, because the rest of the project is moving to the E-prefixed form (EReportError, EExpressionError). The tests themselves stay the same. The bad-template case still checks that the message starts with the file path and contains the expected text, and the include cycle still has to end in ETemplateError rather than recursing. Other tests that reference the old names, such as the print and PDF export ones, are updated alongside.